The renderer can only present a complete frame. When the picture has not changed, the frame loop has no cheap way to let a tick pass: it either redraws everything or leaves the frame-rate readout showing a stale value. That readout is also drawn directly on top of the picture, so it becomes hard or impossible to read over light or busy images. I want idle ticks to keep the last frame on screen and still pace and count like normal ticks. An idle tick should redraw only the frame-rate text, and only when the value it shows has changed. The text should stay legible over any picture. I also want some way to see how much drawing the canvas actually did.

Today endFrame draws the rate text with drawText straight over the frame at rateTextRect_, presents, and then either calls pacer_.endFrame or countFrame. No path exists that skips drawing but still lets the pacer advance. A naive idle tick that only redraws the text would layer new glyphs over the old ones, because the text has no background and the pixels under it are gone. To fix this, endFrame will copy the back buffer under a strip along the top of rateTextRect_ before drawing the text, and keep that copy in rateTextUnder_. It will also record the string it drew in rateTextShown_. The new restFrame then calls pacer_.restTick(pacing_). It returns false unless rateText() differs from the shown string. If it does differ, it pastes the saved pixels back, redraws the text and presents. Because the text now sits on a dark translucent backing, it reads on a white picture too, and the refreshed result matches what a freshly drawn frame would show.

The strip is 18 pixels high, since the system font is 16. It is intersected with the rect and the buffer so it never reaches outside either. restFrame must refuse to run mid-frame or without a device. It must also save and restore work_, because fillRect and drawText inside drawRateText probably add to the frame's work tally, and restFrame shouldn't change it. Colour 0 or a missing font means nothing gets drawn and the shown string is cleared. For cost, I'll count framesDrawn_ and rateTextRefreshes_.

The test should check these things. Ticks 2 to 49 return false and tick 50 returns true. The frame counter reaches 50. Only the 18-pixel line changes, and the result matches a fresh frame. The backing darkens the picture. Both counters end at 2 and 1.